Reading a token currently costs two separate consume steps on the scanner: one to drop the spaces before the token, and one to drop the token itself. Most tokens lie whole in the current span, and this tokenizer is on a hot path, so the extra step is overhead on nearly every token. I want the leading spaces and the token released together in one step. Results must not change: the same tokens, the same line counts, and the same handling of long, quoted and comment tokens.

Today `ReadToken` refills the scanner and walks past `IsTokenSpace` characters, bumping `*line` on each LF. It calls `scan.Consume(at)` on every pass, and only then reads `begin` back from `scan.Begin()`. On the fast path, where the token ends inside the span, it calls `Consume` a second time. I plan to walk the spaces with a local `begin` pointer instead and leave them unconsumed when a non-space turns up. The fast paths already end with `scan.Consume(at)` or `scan.Consume(at + 1)`, and those calls then release the spaces and the token at once. I only need to consume inside the refill loop when the whole span was spaces, because `Refill` must be able to move on. I could keep the old loop and merely skip `Consume` unless the span ends in spaces, but then `begin` would still be read back from `scan.Begin()`, which would still point at the spaces.

The slow paths need care. `ReadQuoted` and `ReadBare` probably start reading at `scan.Begin()`, so both the quoted fallback and the bare fallback must call `scan.Consume(begin)` first. Otherwise they would see the leading spaces. Line counting stays correct. Each LF is counted once while walking, and after a break nothing walks those characters again, because the comment-skip path loops only after the fallback has consumed them. A test should cover spaces and LFs before a token, a span that ends in spaces, and tokens that cross a span boundary, both bare and quoted. It should also cover `//` comments and the reported line numbers.